The constant block at the top of the zentor framing header has trailing comments padded to a column wider than the repository formatter produces. The file should match the formatter's output so that the tree formats cleanly and future edits don't bring whitespace-only noise into reviews.

The four framing constants, kMaxBodyLength, kBodyBufferSize, kMaxCommandData and kMaxFrameSize, carry trailing comments that have two more spaces of padding than the formatter wants. The values and the wording of the comments stay as they are. This looks like part of a broader pass bringing the tree in line with the formatter. Elsewhere the same pass reorders includes, splits one-line function bodies and breaks long initializer entries. So the fix is to let the formatter realign these comments. Adding exceptions to the formatter config, or wrapping the block in formatter-off markers, would keep the odd spacing and diverge from the rest of the tree.

Because only whitespace moves, nothing in behaviour can change: buffer sizes, the largest valid L and the command data limit keep their values. No new test is needed. The existing framing and assembler tests still have to build and pass, and a formatter check on this header should report no differences afterwards.